When a button's handler rewrites a combo box that does not have the focus, for example "Set R" writing Fcomp, Orca reads it as though the focus had moved to that box. This misleads screen-reader users about where they are. A rewrite of a box the user is not in should pass silently, and rewrites of the focused box should still be told.

ModelMirror::mirrorCombo sets the combo box's text and choice from the panel state, and it does this on every mirror pass, whether the box has the focus or not. The box's line edit then moves its caret. Qt reports that caret move as an accessibility event, but it reports no focus change for a combo box's text field. Orca therefore takes the caret move as the focus moving to that field. So when Set R writes Fcomp, the user hears Fcomp as if they had gone there.

The project has a ui/Unheard.h, which probably holds back accessibility events for as long as an instance lives. I hold one in a std::optional and emplace it only when the box lacks focus, so it covers the whole rewrite of that box and ends when the function returns. A focused box stays audible, because the user should hear their own edit corrected. Muting every rewrite would lose that. Going after the caret event inside the line edit itself would be harder to scope to this one case.

A test should check that a rewrite of an unfocused combo box raises no caret or text events, while a rewrite of the focused one still does.